The distinct project picker spells out the project table's name and its column names ("list_tarh", "cod_tarh", "onvan_tarh") as raw string literals. It does this in its column setup, its query, its filter expression and where it writes the chosen row back. Other pickers, report builders and the absorption register repeat the same literals on their own. A typo or a rename in any one of these places fails silently at run time. The picker should name the project table and its number and title columns from one shared definition used across the application. Its behaviour, query text and filter text must stay exactly the same.

Today DistinctProjectPicker hard-codes the project schema in four places. The description's columns use "cod_tarh" and "onvan_tarh". The constructor passes a literal SELECT DISTINCT over list_tarh, ordered by cod_tarh, together with the table name "list_tarh". filterText builds "cod_tarh like  " and "onvan_tarh like " fragments. writeChoice reads both fields with chosen() and writes them back by name. Nothing ties these strings to each other or to the other files that use the same table. The project picker, the report readers and the absorption grid each keep their own copy, so a mistake in one is not caught anywhere.

I want all of these callers to share one set of per-table constants in data/columns.h. Here I use ProjectTable::kName, kNumber and kTitle. A global find-and-replace would leave the duplication in place. A local constant in this file would only move the problem. For the query I use a QString with %1, %2 and %3 filled by arg(), because that keeps the statement readable and shows exactly where the names go. I must keep the output identical. The SELECT, FROM and ORDER BY clauses must expand to the same text as before. The filter fragments must keep their exact spacing, including the double space after "like" in the number condition. I build those by joining the constant to the same literal tail.

The constants must concatenate with QString and convert wherever a QString is taken: in the column description, in chosen(), in setValue() and as the arg() parameters. The absorption register's Column struct is moving to QLatin1StringView, so the constants are probably Latin-1 views rather than QStrings. That works with operator+ and arg() in Qt 6, but I should confirm that the description's column field accepts it. In writeChoice the target record is a project register record, so writing back through ProjectTable names is correct. The project picker is different: it writes into a request line and should use RequestTable names. It is worth checking that both tables really share these spellings.

A test should pin down the exact SQL the constructor produces and the table name it passes. It should check the filter string for each combination of empty and non-empty number and title filters, including the " and " joiner. It should also confirm that writeChoice sets the number and title fields only in ProjectRegister mode with a non-null record.